Many of our forms build their own controls with the same five steps: create the widget, set its object name, set the accessible name to the caption, set the accessible description to the object name, and place it at a fixed rectangle. Each form keeps its own copy of these steps in local helpers, member functions or lambdas. In the import form this shows up as a private line-edit helper. Because the accessibility metadata drives screen readers and tests, it should come from one shared place. That keeps every form consistent and stops the copies from drifting apart.

In this file, an anonymous-namespace helper, addLineEdit, creates a QLineEdit under a parent and runs the naming and placement sequence. The file name field teFileName and the source-note field teMark are both built through it. The same sequence is copied elsewhere: the bookmark and search forms have addEdit, the skin and main forms have label helpers, the practice dialog has an option helper, and the word-frequency export form has radio and check lambdas. Each one sets the object name, the accessible name from the caption, and the accessible description from the object name, then sets the geometry. The only difference in that sequence between them is the widget type.

Adding more per-type wrappers such as addEdit or addLineEdit would just keep the duplication going. I would rather have one templated function, placeControl, in shell/controls.h. It takes an already-constructed widget and returns it with its concrete type intact, so callers still get a QLineEdit*, QLabel* or QRadioButton*. Construction stays at the call site. That matters because the constructor arguments differ by type: labels and buttons take the text first, while line edits take only the parent. Helpers that do more than this, such as setWordWrap on labels or setChecked on checks, keep those extra calls after placeControl. Here, addLineEdit goes away entirely and both fields call placeControl(new QLineEdit(this), …) directly, with the same names, captions and rectangles as before.

The helper has to assign the accessible name and the accessible description exactly as the copies do. Swapping those two arguments would quietly break every screen-reader label, and it would compile with no complaint. The include of shell/controls.h is needed in every file that drops its local copy. The anonymous namespace here still holds fileChooser, so it stays in place.

A test should construct the import form and look up teFileName and teMark by object name. It should check that each accessibleName is "题目文件名" and "来源说明", that each accessibleDescription equals the object name, and that the geometries are QRect(120, 122, 330, 26) and QRect(310, 280, 226, 26). Similar checks on one label and one radio button from the other forms would guard the shared helper itself.